When the syslog receiver cannot set up one of its sockets, the error text depends on which step failed. Most failures read "the socket PATH cannot be opened: …", but a path too long for a socket address probably names the socket twice. The messages should have one consistent form from a single source, so that they read the same no matter which step fails. Also, the datagram and stream openers repeat the same "use the socket systemd passed, otherwise bind one" logic. It should exist in one place so the two cannot drift apart.

Today `Bind` reports failures in three ways. A refusal from `MakeFolder` and a non-socket in the way go through `Reason` with fixed wording. The errno failures from making the folder, `unlinkat`, `socket`, `bind`, and the chmod/stat/listen group go through a local `ErrnoReason`. That helper turns errno into a Win32 code, formats the system message, strips trailing newlines and prefixes "cannot be opened: ". The failure of `address.Set` is different again: it wraps `posix::SocketAddressError(path, error)` inside `Reason(path, …)`. Since `SocketAddressError` already takes the path, that message probably carries the "the socket PATH" lead-in twice.

The cleanest fix is to route every errno-based failure in `Bind` through `posix::SocketAddressError(path, error)` and return its text as is. That gives one formatter for socket errors, and the doubled wrapper around `address.Set` goes away. `ErrnoReason` then has no callers and can go, along with the includes for `errors.h` and `system_message.h`. I could keep `ErrnoReason` and only unwrap the `address.Set` case, but then two formatters would describe the same kind of failure in different words. Keeping the shared one is better. I still need to check that `SocketAddressError` gives a sensible message for arbitrary errno values like EACCES, EADDRINUSE or ENOENT, not only for an address that is too long. I also need to check that it does not print "cannot be opened" for a step that was actually a bind or listen.

The two non-errno messages keep using `Reason`, because their text does not come from errno. That is the folder refusal ("cannot be made: …") and the "something other than a socket is there" case. The cleanup branch after chmod, stat or listen must still capture errno into `error` before calling `unlinkat`, since the unlink can overwrite errno. I keep that order. Only the formatting call at the end changes.

`OpenDatagram` and `OpenStream` both convert the wide path to UTF-8, ask `posix::InheritedSocket` for a systemd-passed descriptor of the right type, and fall back to `Bind` if there is none. I'll move that into one helper in the anonymous namespace that takes the path, the socket type and the `BoundSocket` to fill. It returns an empty string on success and the failure text otherwise. Each opener then has one line for acquisition and keeps its own follow-up. The datagram side calls `PassCredentials` and appends to `datagrams`. The stream side unbinds the old listener and stores the new one. An inherited socket still leaves `folder` and the name unset, as before, so `Unbind` should treat it the same way it does now.

The helper has to come after `Bind` and before the two member functions. `Bind` lives in an earlier anonymous namespace, so I open a second small one just above `OpenDatagram`. `TakeDatagram` is left alone.

Tests should cover a few cases. A path too long for a socket address should name the socket exactly once. A socket path whose folder cannot be created, or that cannot be bound, should report using the same shared wording. A regular file sitting at the path should still give the "something other than a socket" message and not be removed. For both datagram and stream, an inherited descriptor should still be picked up without binding anything on disk. Any existing test that matches the literal "cannot be opened:" text will need a look, since that wording now comes from `SocketAddressError`.